When the user closes the program while a brake-pressure or backup-pressure page is running and holding its output, the run does not end cleanly. From then on every pumped wait ends early and reads as a failure. The page goes on to show error boxes that nobody will answer, and the close waits for their OK. It should instead end the run quietly at the first check after the close. That means no box, the held output handed back to the ECU, no results judged (the pressure flags stay untested), and the test-running state cleared.

Today EolPageLogic tracks the run only through running_. StillRunning() returns it and PumpedWait() returns it after DelayPumpingMessages. Once the pump reports QuitRequested, each wait returns at once and each UDS request probably fails fast too. The page then takes its normal failure paths. EnterExtendedSessionAndUnlock shows the session-refused or security-refused box, and other steps end after a box, while the output the page was holding (a pressure control, or the backup hold) may never be returned. Box() calls ShowMessage unconditionally, and the close waits on it.

My plan is to make StillRunning() the single place where a pending close is noticed. It becomes non-const: if running_ is set and ProgramClosing() (which asks GetPump().QuitRequested()) is true, it calls EndRun() and then a new virtual hook, OnProgramClosing(). By default that hook does what Exit hands back, through OnExitTest(). EndRun comes first so that anything the hand-back pumps sees the run as already over and does not continue it. The direct reads of running_ in BeginRun, EnterExtendedSessionAndUnlock and PumpedWait go through StillRunning(). Tick() checks it after the in-flight guard and before StopRequested. Box() returns without showing anything while closing, as a second guard for any path that still reaches it. EndRun() also sends an empty instruction to the prompter, so a simulated or real person at the station stops what the run had them do. I could instead check QuitRequested at each failure site, but that scatters the logic, and some site would still show a box.

Some edge cases need care. The hand-back itself is a UDS request while closing. Its wait ends at once, so it must not wait for an answer or judge one. A close that lands while a request is in flight must not act until that request finishes, which is why the Tick check sits after UdsRequestInFlight. The pages may need their own OnProgramClosing if what they hold differs from what Exit returns. The backup page's renewal and the lost-link behaviour need a look so that nothing is renewed after the close.

The test should cover both pages. A pump starts reporting a close once the held command has gone out twice and no request is in flight. After Start returns, the test should check that a close did happen and that no box was added afterwards. More requests must have been sent since the close, with the last one being the page's hand-back (kReturnControl, or the backup release). No marker request goes out. The page is not running, EolTestIdle is 1 and TestRunning is 0, and the pressure-3, pressure-4 and backup result flags remain EolNotTested.